A window created with WS_VSCROLL or WS_HSCROLL always keeps its scroll bar room, even when its range leaves nothing to scroll. Real Windows hides such a bar and gives the space to the client area. The exception is SIF_DISABLENOSCROLL, which keeps the bar, disabled. Callers such as list boxes and drop-down lists should lose empty bars the way they do on Windows.

Today the bar's presence depends only on the window style. carve_scroll_bars takes a DWORD style and subtracts SM_CXVSCROLL or SM_CYHSCROLL whenever WS_VSCROLL or WS_HSCROLL is set and the client rectangle is wider or taller than that metric. window_bar_rect and the redraw in write_state test the same bits. So a bar with no travel still takes room. I'll record the hidden state on the bar itself as a flag in ScrollState. That keeps it beside min, max, page and pos, and write_state can compare it before and after each store. carve_scroll_bars then needs the whole Window rather than just the style, so it changes to take a const Window&. The WM_NCCALCSIZE caller in DefWindowProcA must pass *w instead.

SetScrollInfo sets the flag only when SIF_RANGE or SIF_PAGE is in the mask. A pos-only call leaves it alone. The flag is set when travel is zero and SIF_DISABLENOSCROLL is absent. SetScrollRange probably needs the same treatment; that still needs a look. When the flag flips, a SWP_FRAMECHANGED SetWindowPos recomputes the client area. The drop-list's WM_NCCALCSIZE has to run before its combo lookup so that this recalculation works. Tests should check three things: the client width grows when the range collapses, shrinks again when the range regrows, and stays narrow under SIF_DISABLENOSCROLL.